What the robust demodulator measures on a picture (SNR, frequency offset, clock error and whether a calibration header was found) can only be written by the monitor today, where it is built privately for its list and for the PNG's text. Other callers of the receiver's robust decode cannot get these measures or write them in the same form. The measures should be obtainable from a robust decode and written with the same fields, units and "-" placeholders wherever they appear, so that saved pictures describe themselves the same way whatever produced them.

Right now the monitor keeps its own Measures struct, a formatted helper and measures_of(measured, robust) in an anonymous namespace. The struct mixes the decoder name with the measured values. text_for appends SNR, Frequency Offset, Clock Error and Calibration Header only when the picture is locked, and list writes the same fields tab-separated. Nothing outside the monitor can produce this text. The receiver's decode_robust returns a window and an error and keeps the demod::Picture it measured to itself.

I'll move the formatting into the receiver beside encode. Measures there holds only the four measured strings. The decoder name is something only the monitor knows, because it depends on its demod setting and on whether a lock was found, so painted_by_robust becomes a decoder_of that returns "robust" or "classic". A measured_text turns a picture into the PNG text entries and returns nothing when there is no lock. text_for just appends that result, and the list line still needs rewiring to use the receiver's measures_of plus decoder_of. decode_robust gets an optional pointer through which the caller receives the measured picture. I prefer that to a changed return type because existing callers stay as they are.

The tests should pin the robust decode's output: the picture is locked and its window equals the returned entries. They should also pin the formatting exactly. Unlocked gives "-" for all four fields and empty text, even with a header flagged. Locked gives SNR with no sign at one decimal ("23.4"), a signed offset ("-12.0"), a signed whole-ppm clock error ("+150") and "yes". The keyword and unit strings must come out as the monitor wrote them.